If a detected product code is unknown to the database, the lookup gives an empty install folder. `isKnownInstallDir` must not then accept an empty path as a known install directory. Callers use the check to trust a folder, so an empty string has to be rejected.

`isKnownInstallDir` takes the config's `detectedProductCodes` and, for each one, compares the candidate path against the folder the database gives for that code. The existing test shows it does an exact text match, with no case folding, and rejects folders that belong to no detected code. The problem is a code the database does not know. Its answer is an empty string, so an empty candidate would compare equal and count as known.

The fix belongs in the check itself. Either skip codes whose answer is empty, or reject an empty candidate up front. Patching each caller is not the way to do it. I'll add to the `SecondCodeChosenWhenFirstFolderIsMissing` test: push an unknown `CODE-C` onto `detectedProductCodes` and expect `isKnownInstallDir(c, L"")` to be false. Other code that uses the same lookup probably needs a look for the same empty-answer case.